Several Form1 members report success or failure through a bool: ConfirmSave, both OpenRom overloads, CommitCellEditor, RevealCell, Save_Click, caught and takeTooLargeStep. A caller can drop that answer and the compiler says nothing. A dropped answer from ConfirmSave or Save_Click can mean going on as though unsaved work were safe. A dropped answer from CommitCellEditor can mean running a command the editor refused. I want the compiler to flag every call that ignores one of these answers. The places that drop one on purpose should say so in the code, so each silent drop is a choice someone made.

Today these members return bool and nothing makes a caller read it. Some call sites use the value, such as SetNotation's early return on `!CommitCellEditor()`. Others call and drop it: guarded() calling caught(), Read_Click calling OpenRom, the Return/Enter key path calling CommitCellEditor, GoTo_Click calling RevealCell, and the benchmarks calling OpenRom and CommitCellEditor. Nothing tells these apart from a forgotten check. The risk is highest for ConfirmSave and Save_Click, whose whole purpose is to say whether the caller may go on.

I will mark each declaration in the header with [[nodiscard]]. That includes the private template caught() and takeTooLargeStep, whose answers are just as easy to drop. I prefer this to returning a richer type everywhere. The signatures stay the same, and the compiler then lists every place that ignores the value. ShowState, the slots that return void and the static helpers stay as they are.

Each existing drop then needs its own decision. If the callee has already told the user, I cast the call to void and add a short comment saying why. caught() reports what was thrown. OpenRom shows its message and leaves the document as it was, so I extend the header comment to say a caller may drop its answer. CommitCellEditor leaves refused text in the editor with its tooltip. RevealCell in GoTo_Click has nothing more to do when it fails. Other places should check the value instead. The open-sample benchmarks should fold the result into their skip condition, and CommitCells should skip with an error when the editor refuses its text. BigTableShown casts, because FillBigDataSet already checks that opening works. The rest of the project still needs a build with warnings on, to catch any remaining caller of ConfirmSave, Save_Click or takeTooLargeStep that drops the answer.

No test can check the attribute at run time. What should be pinned down is that the project builds cleanly with the compiler's discard warning treated as an error. The benchmarks that now check OpenRom should skip when the sample fails to open. Runtime behaviour is otherwise unchanged, because the casts keep each old drop exactly as it was.